Settings files are handled carelessly. Reading one that turns out to be a FIFO or a device can hang the program at startup. Writing can replace a symlink, FIFO or folder that has the settings file's name, and a full disk can leave a broken file behind. Reads and writes should touch only regular files, should never block, and should leave the old file intact when a write fails.

Right now the header says `readHead` returns nothing only when the file cannot be opened. So a FIFO with no writer, or a path pointing at a device, gets opened the ordinary way and can block for ever. `write` promises to fail only on an unrepresentable value or an unwritable folder. That leaves two cases open: a failed write partway through (a full disk) and an existing entry that is a symlink, FIFO or folder, which the rename would replace or follow. I want both functions to check the kind of entry without following links, probably through `LocalFiles`. `write` must also check every write and the flush before renaming, and otherwise discard the temporary file. I prefer refusing over writing through a link, because a link might point at a user's own file or at /dev/null.

The header comments need to state these new promises. Tests should cover a link to a user's file, a link to /dev/null, a dangling link, a FIFO and a folder. For each, the write returns false, the entry and its target stay unchanged, and no stray temporary file is left. Reading a FIFO, a folder or a dangling link should fail at once. To simulate a full disk without root, a child process with a file-size limit can stand in for ENOSPC. That test should hit the limit at the first byte, in the middle and at the line end, and each time check that the old file survives.